Menu item shortcuts currently store their modifier keys as a raw 32-bit mask whose bit values are the macOS event flags (1<<17 through 1<<20). This leaks one platform's bit layout into shared code. Tests have to hard-code magic numbers such as 0x100000, and nothing stops an unrelated integer from being passed as a mask. The goal is a small, type-checked way to express shift, control, option and command, alone or combined, that reads clearly in the menu table, the GTK accelerator code and the tests.

Today `MenuItem` carries `std::uint32_t modifierMask`, which defaults to `ModifierCommand`. The modifiers are an unscoped `ModifierFlag` enum whose values are Cocoa's NSEventModifierFlags bits. Because the enum is unscoped, its values convert to integers silently, and callers test membership with bitwise `&`. The test file even spells the masks as hex literals. I want a scoped `enum class Modifiers : unsigned` with its own compact bits (shift, control, option, command) plus `none`. I'll add a constexpr `operator|` for combining and a `contains(modifiers, part)` helper for checking. I'm choosing a helper over an `operator&` that returns `Modifiers`, because a scoped enum isn't contextually convertible to bool, so `if (m & x)` wouldn't compile anyway. `contains` says exactly what the GTK code asks. With the bits renumbered, `<cstdint>` is no longer needed.

The field becomes `modifiers`, defaulting to `Modifiers::command`. Several other places need the same update. `gtkAccelerators` should use `contains`. Its special case for control+command+f (which maps to F11) still compares for equality, and that keeps working through `operator==` on the enum. The menu table's constants and the test's `Row` struct and expectations need to change too. A Mac bridge probably has to translate these bits to NSEvent flags explicitly, and that needs a look. The existing table test pins each item's modifiers by value, but it compares them only against `Modifiers` constants, so it will not catch a mapping mistake in such a bridge.